Code that writes the State record's JSON line with per-member departures, such as splicing out the lite form's extra responses and the map, keeps its own copy of the record codec's loop: the braces, the omit-empty skip, the commas and the keys. If the codec's framing changes, the copy can drift, and the two lines would disagree. I want one shared source for how a record is framed, with callers still able to choose how each member's value is written.

Today RecordCodec<T>::encode walks RecordTraits<T>::fields(). For each field it gets the member through f.access. It skips the field when omitEmpty is set and the codec reports it empty, puts a comma between fields, writes the key with writeKey, and encodes the value with the field's codec, all inside braces. encodeWhole in the State code repeats that same loop by hand. It only differs in the value step: for EpResponses it records where the lite list ends, and for Map it records a splice to the empty-map text. The only real variation is how a value is written, so I'm pulling the loop out into a template, encodeRecord<T>, that takes a value-writer callable with arguments (field, member, out). RecordCodec then passes a lambda that just calls f.codec->encode. Making the writer a template parameter rather than a virtual hook or std::function keeps the common path inlinable.

encodeWhole then becomes a call to this function with its capturing lambda. It has to write into the string it is handed, not the outer one. Its trailing newline moves to after the call. The splice offsets still refer to the same buffer, so they stay valid. A test should check that encodeWhole's full line matches json::encode of the State byte for byte, including when an omitEmpty field is empty, and that the splice positions still produce the lite form.